The page CLI has no way to run the UDP capacity test. It offers speed, efficiency, voip, route and dhcp subcommands, but nothing that measures the highest loss-free UDP rate against a test server. Meanwhile the test server is gaining a capacity UDP service that it advertises to agents.

I want a `capacity` subcommand on the page CLI that runs the test downstream and then upstream. It should take the common options: the required --server, report ids, output and JSON. It should also take its own capacity parameters. The speed-test flags such as duration and sessions do not apply to it and should not be offered.

Today AddOptions builds the speed and efficiency subcommands' options in one function. It registers --server first, then the transfer options, then the shared report and output options: group id, test id, sid and the output group. The transfer options include --duration, --sessions, the buffer options and efficiency's --final-report. Finish works the same way. It copies the server and kind into a TestOptions, reads the transfer options that were given, and then the shared ones. ParseCommandLine registers speed and efficiency through AddOptions and routes on speed->parsed(). Any parse that is not speed, and not one of the earlier returns such as dhcp, falls through to efficiency.

A capacity test's parameters do not match the speed and efficiency ones. The per-direction duration, session counts and socket buffers have no meaning for a rate search. One option is to thread TestKind::kCapacity checks through the existing AddOptions and Finish bodies. That would scatter conditionals around every transfer flag and make it easy to leak one into capacity's --help. Instead I am cutting the transfer-specific part of each function out into AddTransferOptions and FinishTransferOptions. The outer functions keep --server and the shared tail, and branch on kind to call either the transfer helpers or capacity-specific ones.

The capacity-specific option parsing goes in its own unit, page/cli/capacity_command_line.h. It exposes a CapacityCliValues struct that lives inside Values, plus AddCapacityOptions and FinishCapacityOptions with the same shape as the transfer helpers. That keeps this file from growing capacity's validation logic. It also matches how other capacity pieces are being split out for output, such as the JSON direction and the result table.

Both helpers receive the same `test` group label, so capacity's options appear under "Test (page parameters)" next to --server. FinishTransferOptions still needs `kind` for the efficiency-only --final-report, and it defines its own `given` lambda over the subcommand's counts. The caller keeps a separate `given` for the shared options.

Routing is the edge case to watch. Because the final return treats "not speed" as efficiency, capacity must be checked before that line, or a capacity invocation would be finished as an efficiency test. I am placing `if (capacity->parsed()) return Finish(...)` just ahead of the speed/efficiency return, after the dhcp early return. All three subcommands share the same Values object. That works because only one subcommand is parsed per run, and Finish reads only the options counted on that subcommand.

Elsewhere the runner needs to attach a capacity observer and add cycles to the JSON. The table and JSON formatters need capacity branches. The server needs its listening service. Those are handled outside this file. Tests should pin down several things. `capacity --server host` should produce run=true with kind kCapacity and the server copied. `capacity` without --server should fail as required. Speed-only flags such as --duration and --sessions should be rejected under capacity. Shared options like --group-id should still land in the request. Speed and efficiency parsing should produce the same results as before the split, including --final-report still applying only to efficiency.